The 2 MiB read slack that lets a reply's limit be passed and noticed is defined twice, once in the assistant session code and once in the reply guard. The two copies can drift apart, so the slack allowed past a limit could differ between callers. It should be defined once, next to the read limit it belongs to.

Right now AssistantSession::boundReply passes maxBytes plus a file-local ReadSlack of 2 MiB to ReplyReadLimit::keep. The reply guard elsewhere has its own ReadSlack, also 2 MiB. It uses maxBytes plus slack, or the slack alone when an answer is read as it arrives. Both exist for the same reason: Qt reads a little past the limit, so the window has to hold more than a read's worth or passing the limit goes unseen. That is a property of ReplyReadLimit itself, so the value belongs in that namespace's header as a constexpr. Making one file include the other's constant would couple unrelated code, so I won't do that.

Both local constants go away and both call sites refer to the shared one. The value stays 2 MiB, so behaviour should not change. The guard's MaxEarlyReserve is a separate concern and stays where it is. Any other user of ReplyReadLimit::keep probably deserves a check for its own slack. Existing tests of the oversize abort should still pass. One could also pin that an answer just past maxBytes, but within the slack, is still detected and aborted.